Every simulated charge dock in the process numbers its heartbeat and bay heartbeat frames from one process-wide counter. Gateways and transmitters have the same problem, each kind with its own process-wide counter. When two simulated controllers run in one process, their frames interleave on a single sequence, so a controller's own frames skip numbers and tests depend on whatever else ran first. Each simulated controller should number the frames of its own docks from its own sequence, with all docks under one controller sharing that sequence. A dock created on its own should still number its frames consistently.

Today the dock has a static atomic quint16, s_wTransactionId, and both BuildHeartbeatFramePacket and BuildBayHeartbeatFramePacket pre-increment it for the transaction id they pass to ChargeDockPacketBuilder. Because it is static, every dock in the process shares it. The gateway and transmitter simulations hold the same kind of static, and the real transmitter device has a file-level one, so numbering is global to the process rather than to a controller. That global sharing is the cause. A controller's docks can't be checked for an unbroken sequence, and one test's traffic shifts the ids that the next test sees.

A per-dock member counter would fix the leak between controllers, but it would split the docks of one controller into separate sequences, which is not the wanted behaviour. Instead I'm injecting a shared TransactionCounter pointer through the constructor. The controller creates one and hands it to each dock, gateway and transmitter it builds. The parameter defaults to empty, and in that case the dock creates its own counter in the initialiser list, so existing callers and standalone construction keep working. The member is const and is initialised before the connectors and timers. The build functions are const, so Next() has to be callable through the const pointer member, which holds because only the pointee changes. Ids wrap at quint16, the same as before. Whether Next() needs to be atomic depends on whether a controller's docks all run on one thread, and I still need to check that.

The same replacement has to happen in the gateway's relayed reply sequence and in the transmitter heartbeat. The real TransmitterDevice also moves off its file-level id. The controllers need updating to create a counter and pass it in. Tests should pin down three things: two docks given the same counter produce consecutive ids across heartbeat and bay frames; docks under different counters don't affect each other; and a dock built without a counter still increments its own ids.